Encoding a row of fax runs is slow on the rows that matter most: a page of text gives rows with many short runs, and each run is handled on its own, with the full checks for colour, empty runs that join their neighbours, and the width cutting a run. The common case needs none of that. Encoding should be faster on such rows, and its output must stay byte for byte the same, including for empty runs, runs that reach or pass the width, and runs of 254 or longer.

Today `EncodeFaxRunsTo` starts the writer with `StartFaxRuns`, then calls `TakeFaxRun` once per run until the runs are used up, and ends with `EndFaxRuns`. `TakeFaxRun` has to cover every case: an empty run merging into a neighbour, a run reaching the columns left in `w.left`, and which colour is pending in `w.ink`. On a text row almost no run is empty or cut, so those checks are paid on every run for nothing.

I want a fast path that takes runs two at a time, ink then background, while the pending run in the writer is background (`w.ink` false) and `w.left` is above zero. Taking them in pairs fixes each run's colour, so no colour test is needed. One unsigned comparison, `length - 1 >= left - 1`, catches both an empty run (it wraps) and a run at least as long as what is left. Since a run is taken only when it is shorter than `left`, `left` stays above zero. For each pair I write the pending background run, then the ink run, and the background becomes pending. Runs under 254 are written as a single byte; anything longer still goes through `PutRun`. `w.used` moves up after each complete pair, matching how the pair loop tracks it. When the ink run fails the test, I stop before it. When the background fails, the ink run is left pending with `ink` true. Either way the writer's state (`at`, `used`, `left`, `run`, `ink`) goes back into `w`, and `TakeFaxRun` takes over for one run before the fast path tries again. This keeps all the hard cases in the existing code and avoids copying its logic.

The tests should compare against the known encoding for these cases: an empty background run, an empty ink run, an ink run reaching the width, a background run reaching the width, and long runs of 254 and above mixed with short ones, so that every way out of the fast path and the multi-byte run form are covered.